The app has no About box. The open dialog and the folder chooser always start in the same place rather than where the user last worked. The filter comment also misdescribes how extensions are matched. Users want an About entry showing the version, and dialogs that reopen in the last-used folder.

This dialogs header now declares chooseFolder, askStopAndClose and extensionFilter, plus handler types (AlertHandler, OpenFilesHandler) that tests probably use to stand in for real dialogs. There is nothing for an About box, so the main window's new about action has no helper to call. There is also nothing that remembers a folder, so the file and folder dialogs have no shared starting point. The extensionFilter comment claims every letter case is included. I am rewording it to say the filter looks like "Media Files (*.mpg *.mpeg ...)" and that the dialog itself matches it in any case, which is probably what the implementation relies on.

I am adding showAbout with a parent, title and text, and routing it through the alert path so tests see it as an alert instead of a modal box that blocks. I am also adding startFolder and rememberFolder. startFolder returns the folder last used, or home when none is stored or, probably, when the stored one is gone. The window will use QSettings for its geometry, so the folder likely belongs in the same store. Both dialogs need to call rememberFolder after the user accepts them. Tests should check that the About alert shows the title and text, that the first run falls back to home, and that a remembered folder comes back.